At startup the program does not hook up its declaration entry routines before the main menu runs. Preparing a new edition can also fail, and today that failure is not caught. It should end in the same clean start error, with the reason reported, that a settings problem gives.

Right now `run()` sets the console backend to the ncurses terminal and calls `taxelia::LIQ()` directly. The routines behind the menu options are probably reached through some registry, and nothing fills it before `LIQ()` starts. The test scenario's setup connects them after setting up its headless backend. I'll do the same here by calling `taxelia::connect_routines()` from `app/routines.h` right after `set_backend`. Connecting them in one place, rather than having each caller wire routines itself, keeps the application and the tests on the same set.

The other gap is in the try block. It catches `SettingsError` and `rt::TableError`. A `MigrationError` raised while preparing the new edition would fall past both into whatever fallback handler exists, if any, and end with the fatal code. Preparing the edition is a start-up condition, like bad settings. So I'll add a handler that keeps `e.what()` in `failure` and returns `kStartError`. It goes next to the `SettingsError` handler, before the table one, and needs `shell/migration.h`. A test should check that a migration failure gives `kStartError` with its message.